In `append_escaped_char`, the `case` labels of the switch are indented one level deeper than the `switch` keyword. That does not match the project's formatting style. The labels should line up with `switch` so the file is consistent and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today `append_escaped_char` switches on the byte. It handles double quote, backslash, newline, carriage return, tab and NUL with fixed two-character escapes and returns early. Every other value falls through to `default: break`, and then the control-character check for values below 0x20 or equal to 0x7F emits a `\u{` form using the hex table. The `case` labels sit one indent deeper than `switch`, while the style used elsewhere probably puts labels at the same column as the `switch`. This is purely about layout.

I am only moving the seven labels, including `default`, out by one level. I am not changing their order, the escape strings or the early returns, so the output for every input byte is identical. I could rewrite the switch as a lookup, but that would change structure and risk behaviour for no gain. The existing escaping tests should pass unchanged, and it is worth checking that other switches in the file follow the same convention.